The proofreading code keeps its own private helpers for things other AI features also need. Batching counts a line's characters by calling straight into VentrixCore's Unicode grapheme counting. The language name put into prompts and error messages comes from a local copy of the locale lookup. Each copy can drift from the others, so the same text or language code could give different costs or different names depending on which feature handles it. Proofreading should count characters and name languages the same way the rest of the AI code does, and its behaviour should not change.

Today `makeBatches` trims each segment, skips empty ones, and prices a line as its character count plus `costPerLine`, which is 24. The count comes from a file-local `characterCount`. That function wraps the QString's UTF-16 buffer in a `std::u16string_view` and passes it to `ventrix::UnicodeText::graphemeCount`. This is the only reason the file pulls in the VentrixCore Unicode header and `<string_view>`. On the service side, `languageNameOf` turns "sv-SE" into "Swedish" through `primarySubtag` and `LocaleText::englishLanguageName`. When the locale data has no name for the primary subtag, it falls back to the full code.

Both helpers are copies of logic the AI layer needs in more than one place. The summary path probably has its own language-name lookup, and other code probably counts characters for budgets too. I'll move the character count behind a shared `TextCharacters::count` in the AI folder. Batching will call that instead of a private wrapper. For the language name, I'll use `SummaryService::languageName` rather than keeping a second copy, and the service file then no longer needs the LanguageCodes and LocaleText includes. I'm not adding a new language helper here because one already exists on the summary service. I still need to check that its fallback matches: the old code returned the full code, "sv-SE", not just "sv", when no name was found.

The shared counter has to keep grapheme semantics. If it counted UTF-16 code units instead, emoji and combining marks would cost more, and batch boundaries would move. I'll confirm `TextCharacters::count` counts graphemes exactly as the old wrapper did. Batch fullness compares `currentCost + cost > maximumCost` and also checks the line count against `maximumLines`, so any change in cost would show up directly in how lines are split. The remaining edits are formatting only: wrapping `makePrompt`, `suggestions` and the `push_back` of a suggestion. The comparison of original and corrected text under NFC stays as it is.

Tests should pin down that batching is unchanged for text with multi-code-unit graphemes. An emoji or a combining accent near the cost limit is a good case. A language code with no locale name should still appear in the unsupported-language error exactly as before.